The weekly meal list can only be used with a mouse. Hovering highlights a meal row. A left click orders a portion and a right click takes one back. A keyboard does nothing in the list, so someone without a mouse, or who cannot use one, cannot order at all. I want the meal lists to be fully usable from the keyboard:

- Tab reaches a day's meals.
- The arrow keys move the highlight between meals.
- A key orders the highlighted meal, and another takes a portion back.
- Ctrl+S saves and Ctrl+Q quits, with the same questions the close box asks.

Keyboard orders should be handled exactly like clicks, including being refused on closed days.

In `TLinkView` all interaction lives in the mouse hooks. `MouseMoved` does three jobs in one body:

- When the pointer leaves, it clears the tooltip, refreshes the row count, strokes `fHoverRect` in the view colour, redraws, restores the high colour and calls `_ForgetRow`.
- Otherwise it works out the row from `where.y / kRowHeight`.
- It builds the band rectangle from that row and draws the highlight.

`MouseDown` ends by filling `fClickMessage` with `_row`, `_csvrows` and `_pt` and handing it to `Parent()->MessageReceived`. Nothing overrides `KeyDown`, so keys have no route to an order.

I don't want a second copy of the drawing and ordering code for keys. I'll split out three private helpers:

- `_HighlightRow(int32 row)` takes a row index and does the band drawing. `MouseMoved` then just converts the pointer position and calls it.
- `_ClearHighlight` is the exit path, moved word for word.
- `_Order(buttons, where)` is the tail of `MouseDown` that sends the message.

Because the row now comes in as a parameter, `_HighlightRow` needs a lower-bound check as well as the existing "below the last meal" check, so I'll test `row < 0` too.

`KeyDown` behaves as follows:

- It does nothing special past `kLastDayIndex`, for an empty byte string, or when `ClosedWeek` is set; those fall through to `BStringView::KeyDown`.
- Up and Down highlight row 0 if nothing is highlighted yet. Otherwise they step, clamped to 0 and `fRowCount - 1`. On a closed day or with no rows they do nothing.
- Enter and Space send the order as if the primary button were pressed. Backspace and Delete send it as the secondary button. The point is the middle of the current row, so `_row` and `_pt` agree with what a click would send.
- If nothing is highlighted, Enter or Space first highlights row 0 rather than ordering blindly.
- A closed day never has a highlight, but I still send the order there so the window refuses it and explains why, as it does for a click.
- Any other key goes to the base class.

I call `_RefreshRowCount` up front so the bounds are current. The highlight state is "`fHoverRect` differs from `NoRowRect()`".

Focus needs care. When the list loses the keyboard, a leftover highlight would suggest that Enter still acts there. So `MakeFocus(false)` clears it. `MakeFocus(true)` prints a line naming `fDayTag`. That is how a test can tell that Tab has actually reached a given day.

The toolkit layer then has to cooperate. Its view widget currently swallows Tab for its own views, so views flagged `B_NAVIGABLE` must let Tab move focus. Those widgets need a tab focus policy, and Qt focus-in and focus-out must call `MakeFocus`. Focus-out should ignore window activation and popups, so switching windows doesn't wipe the highlight.

The window needs `DispatchMessage` to catch Ctrl+S and Ctrl+Q. It must accept the control character as well as the plain letter, skip key repeats, and route quit through `B_QUIT_REQUESTED` so the unsaved-clicks question still appears. I still need to check that the link views are created with `B_NAVIGABLE`; otherwise Tab will never land on them.

An end-to-end test should drive the real program with key events only:

- Press Tab until the log says Monday's view has the keyboard.
- Press Down, Down, Up to land on the first meal.
- Press Enter twice and Backspace once, waiting each time for the order handler's log line.
- Press Ctrl+S and check that the saved file holds one portion of Menu 1 for Monday.
- Press Ctrl+Q and expect a clean exit.

This pins down the stepping between rows, the primary and secondary mapping, and the shortcuts.